The main window and its tests still use names that tell a reader nothing: MyCommand_Click dispatches a menu command, and Command1_Click clears the terminal or stops. The receive-side helpers sit under a generic core folder. We want names that say what each thing does, and a layout that groups the receive code together, so the tests read plainly and are easier to maintain.

In this test fixture, setup opens the port through MyCommand_Click(Menus::OpenPort). setHexMode flips HexMode through the same call, and only when the checked state differs from the one wanted. restart turns off any running capture, answers the save dialog with capturePath(), starts capture again, and then calls Command1_Click to clear the terminal. The include for hextext points at core/. I am renaming the dispatcher to runCommand, renaming the clear or stop action to clearOrStop, and pointing the include at receive/hextext.h, because the receive helpers are moving there. The behaviour of each call stays the same. Only the names and the path change, so the order of steps in restart must stay exactly as it is.

The other test files and the benchmark driver call the same members, and they have to be updated together or the build breaks. The settings dialog's Command1_Click becomes apply, and the Combo1 object name becomes PortCombo. The message checks also change: they move from numeric dialog styles to named ones through ScriptedDialogs::styleName, and Dialogs::Exclamation becomes Dialogs::Warning. The existing tests already pin down the behaviour, but their expected messages change along with the renames, so their passing alone does not show the renames changed nothing.